The benchmark's decomposition measures collection only at 10000 items, once with the requested repaints disabled and once with the event-loop pump disabled too. A single size cannot show whether the cost grows linearly or worse. Each configuration should also be timed at 20000 and the ratio reported.

Right now the program installs SemPintura as the repainter and times coletaNaJanela(janela, 10000). It then installs SemEventos as the pump, times the same 10000 run again, resets both services to nullptr, and prints the two seconds figures on one line. That tells me how much time each stripped-down setup takes. It does not tell me how the remaining cost scales. If doubling the item count more than doubles the time, the leftover work is superlinear, and that points at something other than painting or event pumping.

So, inside each configuration, I also time a 20000 run right after the 10000 one, while the same repainter and pump are still installed. The 20000 calls have to come before the services are swapped or reset, or they measure the wrong setup. I split the output into one line per configuration, showing both times and sp20/sp or se20/se. A ratio near 2 means linear growth and near 4 means quadratic. If a 10000 run rounds to zero the ratio would divide by zero, but these runs should take measurable time.